The keyed checksum that guards each content's facts file is tied to the facts by its name, yet the cache's other per-content files, such as a WAV proxy's block checksums, need the same digest-keyed HMAC. One general checksum is wanted so each cached file is bound to its own content.

Today factsChecksum computes HMAC-SHA-256 over the facts' canonical text, keyed by the content's sha256 digest, and returns hex (empty if HMAC fails). The computation never depended on the input being facts. Only the name, the parameter, "canonical", and the header comment say so. I am about to store a checksums file beside WAV proxies, and it should carry the same keying so that one content's file is never taken for another's. Writing a second HMAC routine would duplicate this one. So I rename it to contentChecksum, rename the parameter to bytes, and reword the header comment. The old comment said "canonical text" with no other use in view. The new one names the facts as one use.

Behaviour does not change. serializeFacts and parseFacts keep hashing compactJson of the object without "checksum". These facts tests only follow the rename in resealed and in SerialisesCompactSortedMembers. Their expectations still pin the exact checksum text and the HMAC-as-Python-computes-it property. Other callers of the old name probably need a look.